The CSV importer trips over files as people and spreadsheets actually write them. A field written as , "hall, east" (a blank before the opening quote) is not treated as quoted, so its comma splits it and the line gets the wrong field count. A doubled quote in unquoted text, as in 24"" panel, stays doubled. Rows of bare commas, which spreadsheets export below the data, count as data lines, or as the header when they come first. Any of these can stop or spoil an import. The importer should read these cases the way the user means them. The node row should also record whether the name was cut to length.

Right now readDataLine opens a quoted field only when the quote is the field's very first character. In "a, \"b,c\"" the blank comes first, so the quote is plain text and the comma inside splits the field. The test table even pins this down: "a blank before a quote makes it text" gives " \"b" and "c\"". That matches the rule as written, but not what a person typing ", " between fields means. Unquoted text goes to appendUnmarked unchanged, so a doubled quote there stays doubled.

For the opening, I scan ahead over blanks (space and tab, in a small isBlank helper). If a quote follows, I append the blanks to the field and start the quoted scan at the quote. I keep the blanks rather than drop them because fields get trimmed later anyway, and keeping them keeps the tokenizer from deciding on its own what whitespace means. A lone quote after non-blank text, like the inch mark in 4" downlight, must stay plain text, and that case is unchanged. For the trailing unquoted segment I switch to a new appendUnquoted. It walks the raw text, folds each pair of quotes into one, and leaves a lone quote as it is. So x""" reads as x"", because the first pair folds and the last quote stays. The remaining segments still go through appendUnmarked, so marker handling is unchanged.

This change to the tokenizer also moves line splitting, since splitLines runs readDataLine to find where a quoted field spans line ends. A quote after a blank can now join file lines. "1, \"x\ny\",2" becomes one line, and the next line is number 4. A test should pin that numbering down.

For blank rows, I add isBlankRow. A row made only of commas and blanks is empty, and that can be told from its characters alone. Only when quotes (or line ends inside quotes) appear, and the line is one that takes quotes, do I split it with splitFields. It is blank only if every field trims to empty and the quotes close. An open quote means it is not blank, so a broken row is not hidden. The header takes no quotes, so for lines before the header I pass false, and any quote there makes the row non-blank. A blank row before the header must become Empty and not count as the header, so I decide headerSeen after the kind is set. Data lines get Empty or Data the same way. The importer's comment-skip logging then has to test for Kind::Comment rather than non-empty text, or blank rows would be logged as comments.

Findings now name the span of lines a data line covers, so each Line needs lastNumber, set as number plus quotedLineEnds. That is set for every kind. For lines that take no quotes I expect quotedLineEnds to be zero, but I should check that it is reset per line. In readNode I keep the trimmed, cleaned name before cutName, and set nameCut when the cut name is shorter. A name that only had trailing blanks past 32 characters is then not flagged.

The tests should cover these. Blank-row variants should come out Empty: commas, blanks and tabs, empty quoted fields, and a quoted line break. A field with text, a quoted quote, and an open quote should stay Data. The old "blank makes it text" row becomes quoted-field rows with blanks and tabs kept. The doubled-quote folding needs a test, and so do nameCut in both directions.